The communication layer keeps everything about an open port in one process-wide object: the mode settings, whether setup ran, the link, the temporary receive files, the busy and end-requested flags, and an integer handle. Only one port can be open at a time. A second OpenCom just returns the existing handle, and only one progress window is tracked. Tests have to reset that shared object by hand. I want each opened port to own its own state and window, so that OpenCom gives the caller something it owns. CloseCom should end exactly that port, and closing it a second time should report an error.

Today ComState::instance() holds both the long-lived setup (mode, initialised) and everything tied to one open port: link, tmp1File, tmp2File, handle, busy, endRequested and portName. OpenCom returns an int handle, and the pty test even pins that opening COM2 while COM1 is open hands back the same handle. The progress window follows the same pattern. ProgressWindow::create takes no port and returns nothing. The form side keeps a single openWindow, deletes any previous one on create, and registers it through TransferHost::install. TComForm reads endRequested and busy from the singleton, and createWorker takes the whole ComState. Everything assumes one port, and every test has to call reset() to avoid leaking state into the next one.

I am splitting this in two. The settings part becomes a small ComSetup value reached through comSetup(), holding mode and initialised. Tests can clear it by assigning a fresh ComSetup(). The per-port part becomes a PortSession that OpenCom returns as a std::unique_ptr. It exposes link(), tmp1File() and tmp2File(), plus the busy and endRequested flags. I considered keeping integer handles with a table behind them, but ownership through a pointer is clearer. It also lets CloseCom take the unique_ptr by reference, reset it, and return 1 when it is already empty, so a double close is reported rather than silently accepted. Failure becomes an empty pointer, so the tests that expected -1 now expect a false result.

The window has to follow the session. ProgressWindow::create now also receives the port name, which the form used to pull from the singleton, and it returns the TransferHost it made. close takes that host back. On the form side, the single openWindow becomes a list. close removes only the form it is given, via a dynamic_cast and removeOne, and ignores anything it does not own. progressWindow() returns the most recent form or nullptr. TComForm::start now takes the session and remembers it, so workerEnded and FormClose use session_->endRequested and session_->busy. TransferRun::storeResult and run_.create also get the session, and createWorker takes a PortSession reference.

PortSession::open needs its inputs passed in instead of read from globals: the mode, the port name and speed, and a bundle with the link opener, a temp folder, a date and a naming callback. The createWorker test builds its own MemoryLink opener and QTemporaryDir. It checks that the worker's tmp files equal whatever the session chose, instead of hard-coded paths.

Other callers need updating too. The main-command tests used ComState::instance().handle == -1 to confirm the port closed afterwards. Now the natural check is that progressWindow() is nullptr again. The recording fake in this test file must match the new create and close signatures. Since it returns no host, I will stop asserting its close count and check the session instead.

The tests should pin down several things. OpenCom refuses before initialisation and on a bad port name without creating a session, and shows the same messages as before. A good open produces the expected caption and a centred or stored position. CloseCom returns 0, empties the pointer, and returns 1 on a repeat. The pty test should exchange bytes through session->link() and no longer assert that a second open reuses the first port.